The implode decoder still reaches into the global engine: it reads the member's flags and sizes, takes its bytes and table memory from shared state, and leaves the used compressed size in an engine field. The deflate and reduce decoders are being made self-contained, taking the member's facts, a byte source and an output sink and returning their outcome. Implode should work the same way, with unchanged results, including the size-mismatch check and the used-size report. That lets it be driven and tested apart from the engine, and fits the decoders' rule that they reach into nothing there.

Today implode_decode_member takes nothing. It reads engine.local.flags for the variant and engine.input.remaining_compressed for the distance lookup width. It keeps tree lengths in engine.decoders.implode.tree_lengths and frees tables through a free_decode_tables that knows its memory implicitly. It reads the tree descriptions byte by byte with next_byte() before any bit input exists. Only then does it call take_input with FILL_ONES for the code loop, whose stopping size comes from engine.input.remaining_uncompressed. At the end it writes engine.used_compressed_size and checks through CHECK_DATA that remaining_compressed plus the whole unused bytes in the bit buffer is zero. All of that ties the decoder to one global.

The shared header now gives every decoder the same signature: DecoderState, MemberFacts, ByteSource, ByteSink, returning a DecodeOutcome whose used_compressed_size field exists for implode. So I follow it. Trees gets a TableMemory reference from state.table_memory so its destructor frees through the right allocator. read_tree takes the BitInput and the state, and read_tree_lengths takes the BitInput. The window is built from state.window_area with the output sink. decode_codes gets `left` passed in from member.uncompressed_size. The distance lookup width comes from member.compressed_size, which is probably what remaining_compressed held at that point, since nothing had been read yet.

The bigger shift is that the tree bytes can no longer be read from a separate byte function. The ByteSource is only reached through the bit input, so I call take_input first and read the trees through next_input_byte(in). A new read_trees helper keeps the member function short. This means hand_back_input now runs on every path, including a bad tree, which it must, since the source's finish has to see where reading stopped. I keep the rule that a missing byte reads as 255 in read_tree_lengths, and the rule that a missing first byte leaves the description length unbounded for the symbol count to refuse. hand_back_input now returns the remaining count, negative when reads ran past the end. That feeds the used-size arithmetic exactly as remaining_compressed did.

Where the code reads past the member's end on purpose, I rename need_bits to hold_bits_past_end. The code loop's reads in decode_codes and decode_code rely on fill bits and stop on the size or on input_ran_out(c.in). That function now takes the input, since the fill state lives in the feed. The comments say this is deliberate.

The final check cannot stay a CHECK_DATA return. That macro returns only a DecodeResult, and the outcome has to carry used_compressed_size beside size_mismatch, as engine.used_compressed_size was set before the old check. So I fill the outcome and set result to size_mismatch with a plain condition. Errors from trees or codes return {r} with no used size, matching the old early returns that never set it.

Tests should pin down several things. Both variants (4K/8K window, with and without the literal tree) must give byte-identical output. A member with slack or a shortfall in compressed size must report size_mismatch along with the right used size. A truncated tree description must end as bad_tree or bad_data, not hang. An allocation failure forced through TableMemory fail_after must give no_memory, with all tables freed. The source's finish should be called once on every path.